The text-effect dialog cannot show a preview today. There is no way to build a movie that plays a text item's effect on its own. A user tuning an effect needs to see it animate over a chosen number of frames, centred on the stage, without first placing the text in an event.

The existing preview builders all start from an EventRecord. BuildSingleEventPreviewSWF takes an event and a name, calls DefineForPreview on its itemId and writes into the scratch folder. BuildEventPreviewSWF blends two events. The text-effect dialog has only a StoreItem with the effect bit (0x2000) set, so neither fits. Rather than make the dialog invent a fake event and go through the scratch-name path, I'll add a builder that takes the item, a frame count and an output path.

It writes the header and a white background. It emits the item with kEmitLivePreview only when the item is text with the effect flag. Then it compiles a synthesized event: itemId of 2*item.id, start and end both at the stage centre, and frameCount set to the requested count. centerY is half the height. centerX follows the alignment bits (flags & 12): half the width for 0, negative half for 4, and zero otherwise. The -4 argument to CompileEvent is unclear to me and needs checking against its other callers.

The header needs the new declaration. The test should pin down the frame count (20), three DefineSprite tags (code 39: two letters plus the effect), and one PlaceObject2 (code 26) in every frame.